The report commands on the data module can only show a report in the modal preview. Preparing, showing and closing the data sets all happen in one step, so any code that wants the pages without the preview, such as writing them to a PDF, must swap in a fake report object. The history benchmark does exactly that. I want to prepare any report for the current patient (and session) without showing it, optionally with a period given instead of asked for, and still have the usual commands show it. A read-only list of all the patient's sessions is also needed among the report data sets.

Today each OpenRel* command works on the current patient. It asks SelectPeriodoCallBack for a period where the report needs one, opens the qryRel* data sets and writes the patient into the title through SetObjectText. It then calls TRelatorio::ShowReport and closes the data sets when the preview is closed. In DefinitionRelatorio, ShowReport sets the document title and calls report::Definition::showReport, which prepares the pages and runs the preview dialog. Preparation and display are one call, and the data sets stay open for the whole modal session. So the only way to get the pages without a dialog is to replace the installed report, as the benchmark's ExportedReport does. It forwards SetObjectText and exports to PDF inside ShowReport. That is a workaround, and it still cannot avoid the period prompt.

I could keep that substitution route, but every non-interactive caller would need its own fake report, and the period could still only come from the dialog. I'd rather split the seam in TRelatorio into PrepareReport and ShowPreparedReport. report::Definition gets a showPrepared that only runs the preview, and showReport becomes prepare plus showPrepared. On the data module, a PrepareRel takes the report kind, an optional report (the installed one by default) and options that may carry a period. It binds and opens the data sets, sets the title, prepares, and closes the data sets again, since the prepared pages no longer need them. The OpenRel* commands become PrepareRel followed by a private ShowRel. While a report is prepared, m_periodoRel points at the period it reads, which is the given one or the one just chosen. The rest of the time it stays at Periodo, so a passed period does not have to overwrite the stored one.

Edge cases: a cancelled period makes PrepareRel return false and shows nothing. The data sets must be closed again even if preparation throws, and m_periodoRel must be reset. Asking for the installed report of a kind that was never installed should throw EError instead of dereferencing a null pointer. The document title must be that of the patient current while preparing. I also add qryRelSessoes, closed at rest like the others; what reads it is probably a later step.

Tests should check several things. A period passed in the options never calls the period callback. A cancellation returns false and leaves every qryRel* closed. The data sets are closed after a successful prepare, and the prepared pages carry the patient's title. RelatorioInstalado throws with nothing installed. The benchmark should switch to PrepareRel plus an export of the prepared pages.